A camera path file can declare a negative point "amount". Nothing rejects it today, and playback later computes amount minus 3, which overflows when the value is INT_MIN. A negative count should be reported and treated as zero, so the path behaves like one with no nodes. Tests also need a way to read a path from a document they have already parsed, not only from a file on disk.

Right now readCameraPath loads the file, finds the root and the points element, and then lets QueryIntAttribute write the "amount" value straight into path.amount, with no range check. playbackStep compares path.nodeIndex against path.amount - 3. A negative amount makes no sense for a node count, and at INT_MIN that subtraction is undefined behaviour. I will clamp in the reader: if amount is below zero, print a message that names the file and the value, then set it to 0. I also want playback to stand on its own, so I'll widen that comparison to int64_t there instead of trusting every caller to clamp first.

To make this testable without temporary files, I'm splitting the reader in two. readCameraPath keeps the loading and the "not found" reporting and then hands the document on. The new readLoadedCameraPath resets usable, cursor and the read counters, then does the parsing. In the new function the file name is used only in messages. The header needs its declaration. The tests should cover -1 and INT_MIN: the start position should match the case where the window never moves, and the "is negative; taken as 0" message should appear only when amount is negative.